HelpPage does its own ASCII-only uppercasing of the help topic with a hand-written loop before trimming. Topic lookup should use the project's shared text uppercasing, so case folding is consistent with the rest of the code and one less ad hoc copy exists.

Right now HelpPage takes the text after the first space in the command, or the whole command if there is no space. It copies that into a mutable std::u16string and walks it, shifting only u'a' to u'z' to uppercase. Then it trims and compares the result against each entry's words in kTopics, skipping the who page at level 0. The loop duplicates what text::UpperCase is meant to do, and it forces topic to be non-const just so it can be mutated and then reassigned.

I'll feed the substring straight to text::UpperCase, wrap that in text::Trim, and make topic const. The order stays the same: uppercase first, then trim. I still need to check that UpperCase accepts a u16string_view and returns something Trim takes. If UpperCase folds more than ASCII, a non-ASCII topic could now match differently, but the kTopics words are probably plain ASCII, so nothing should change. A test should pin that mixed-case and space-padded topics like "help  who " still resolve to the same page, and that who stays hidden at level 0.